The options program has no screen for the company data: name, contact person, street and postal address, phone numbers, KvK and tax numbers, and whether this workstation makes automatic backups. Those values have to be kept exactly as the rest of the suite reads them. Postcodes are stored without spaces, in upper case, at most six characters. The street address fields may never be truly empty. The backup switch is stored inverted in the registry, and no value there means backups are on. If there is no company record yet, nothing on this screen should be saved, not even the registry switch.

Today `optionScreens()` lists orders, invoicing, stock, weighbridge, checkout, transport, advanced, the per-user order screen and CMR. There is no company screen. The encodings cover plain text, numbers, amounts, marker files, list items and a registry toggle that shows "on" only when the stored text is exactly "0". `shownState` and `storedValue` pass text fields through unchanged. `save()` writes whatever passes the checks. None of that fits the company record. The suite expects a compact upper-case postcode, and it needs a non-empty value in the street, house number, postcode and town columns. The backup setting is a registry value called `AutoBackupDisabled`, and a missing value has to mean backups are enabled.

I want to reuse the existing "0 means on" toggle for the backup switch, but it compares text exactly, so nothing stored reads as off. That default is wrong for this setting. I'll add an encoding that reads the registry text as a number: 0, or nothing at all, means on. It writes "0" for on and "1" for off, so any other number reads as off. The postcode gets its own encoding. It shows the value through `FormatPostcode` and stores it with spaces removed, upper-cased and cut to six characters. The "must hold something" rule is separate from the encoding, so I'll make it a per-option flag. When it is set, an empty value is stored as a single space and the shown value is trimmed, so the user never sees that space. The postal address reuses the postcode encoding without the flag, so it may stay empty. `failedCheck` limits column length only for Text. Postcode fields also go to `UserGegevens`, so that check has to cover them too.

The "only with a record" rule belongs to the screen, not to each option. I'll give the screen a flag. `save()` then returns true straight away when `UserGegevens` has no rows. Returning true rather than false means the dialog closes quietly instead of reporting a failure. The check runs before anything is written, so the registry toggle is skipped as well.

One existing test is affected. `EveryToggleStoresItsEncoding` assumes every toggle starts off. The new backup toggle starts on, because nothing stored reads as on. So instead of expecting "off" at the start, the loop should first set each toggle off, which must succeed, and then go on as before. The company toggle joins the table with "0" for on and "1" for off. The screen goes first in the screen list, which probably matches the order the menu should show.

A new test should pin down each behaviour. With nothing stored, the backup toggle reads on. After "2" is written to the registry, it reads off. A postcode typed as "1234 ab" is stored as "1234AB" and shown as "1234 AB". The street, set and then cleared, is stored as " " and shown as "". The postal street, cleared the same way, stays truly empty. Finally, after every `UserGegevens` row is deleted, turning the backup toggle on and saving still returns true and leaves the registry at "2".

One edge case still needs a look: how the postcode length check behaves when a spaced postcode is longer than the column but fits once compacted. The check compares the shown state, not the stored value, so "1234 AB" counts seven characters against the column size. I'll check the column width before deciding whether that matters.